The demux engine reaches into the whole Session, meaning its window widgets, log, table and UI, through the call context. That ties the parsing code to the front end. The engine should depend only on what it needs: the stream table, a log, the UI hooks and run control. This lets it run and be tested apart from the window.

Today every engine helper takes EngineCall and goes through c.s. It reads the stream table at c.s.table and logs through c.s.log. resetForCall goes further: it toggles the cancel button with c.s.window.buttons.bCancel and takes the file extension from the window's eEVOfile edit box. The engine therefore cannot exist without a full Session and its window. I am splitting the call context into a narrow host (log, ui, run control with CancelRequested/OutputBusy, options, a cancelEnabled flag), the StreamTable as c.t, and the outputs. demux builds this from s.engineHost(). The extension now comes from t.InputFile->path(), and FastCheckReached becomes a local in the read loop.

In this file, reportUndescribedStreams only needs to read from c.t and log through c.host.log. The message text stays the same, and the longer call is just rewrapped. Every other helper needs the same treatment, or it will not compile. Tests should check that the "No sequence header" and "No sync word" lines still appear only for streams that show a PTS but are not described.